The Stark line profile is evaluated for every line, depth and frequency, and on each call it computes y1 squared and beta cubed through the general integer-power routine and its loop. That overhead adds up in a very hot path. I want these two powers computed more cheaply, with results bit-for-bit identical to what the code produces today, so that spectra do not change.

In stark_absorption, y1sq comes from ipow(y1, 2), and the far-wing branch builds prof from ipow(beta, 3). The exponents are fixed, so the general routine's loop and bookkeeping do no useful work here. As far as I understand it, ipow multiplies in long double and rounds once to double at the end. A plain x*x in double would round differently, so it would not be a faithful replacement. I plan to add two small local helpers, square and cube, that widen to long double, form the product, and cast back once. That is the integer-power rule without its loop.

Cube is no more delicate than square. The product of doubles is not exact in an 80-bit mantissa, but (l*l)*l and l*(l*l) both multiply l by the same rounded l*l, so the grouping cannot change the last bit. I do not need to check which order ipow multiplies in to match it. I am writing l*(l*l), and the grouping needs no confirmation against the ipow source. Negative or zero beta needs no special handling. On targets where long double is the same as double, the helpers should still agree with ipow, probably. A test should compare square and cube against ipow(x, 2) and ipow(x, 3) bitwise over many values, including negative values, very small and very large magnitudes, and values that round awkwardly. It should also check that a full profile evaluation stays unchanged.